The view assumes that only one recorder is ever attached, through a single acquisition. Once several recorders can be attached at the same time, Setting and Clear PC Data cannot tell which recorder they should act on. The status pane cannot say how many recorders are attached, and the "Driver No." list does not show which ones are connected. A recorder that connects is also not brought up on screen. The view should let the user see and work with each attached recorder, and should act only on the recorder the user actually means.

Today the view header exposes a single `acquisition()` accessor that returns the session's one chain. `onSetting` and `onClearPcData` run their commands against that chain and take no arguments. The frame gets only a boolean from `setRecorderAttached`, and `initialUpdate` points that one acquisition at whatever recorder the store loaded. That whole path stops holding once each attached recorder has its own acquisition. So I am removing `acquisition()`, which makes every caller pick a chain by recorder number through the session.

Setting should write to the recorder whose settings are on screen. It should do that only while that recorder is attached, and give separate messages when nothing is attached and when the chosen recorder is not attached. Clear PC Data takes the store plus a lookup from recorder number to chain, so that an attached recorder is cleared in its own chain and an unattached one through its file. Both commands hold the fleet while their dialog is open, so a chain cannot vanish underneath them. Afterwards they refresh what is displayed, and Clear sets the ticks before the next window step.

I am giving both handlers an optional dialog runner so tests can answer the dialogs without showing them modally. For the frame, I am adding `setAttachedCount` with a default that falls back to `setRecorderAttached(count > 0)`, so existing frames keep working. The view also needs private helpers for three jobs: marking the attached entries in the recorder combo, showing a recorder that has just connected, and displaying a recorder's history along with its slots, interval and description.

Tests should check that Setting refuses an unattached or missing recorder. They should check that Setting writes only to the displayed recorder's chain when several recorders are attached. They should check that Clear picks the correct path for attached versus unattached recorders. Finally, the combo marks should follow changes to the attached set.